The engine now works out a clock correction between two UTC instants, and converts back using the zone's offset at the server's moment. The shared engine test fixture can't properly exercise this. Its fake clock's local and UTC readings are not tied to its fixed zone, five hours west of UTC. Tests also cannot run the engine against the machine's own time zone (set with TZ=), or against a clock setter other than the recording one, such as the time service, which answers later.

The fixture default-constructs its FakeClock and hands the engine the fixed zone and the recording setter directly. Now that correctClock takes presentUtc from utcNow() and asks the zone for biasAt, the clock's local and UTC readings must agree with the zone. Otherwise the computed step is off. So I start the clock at noon local on 6 December 2026, with 17:00 UTC, matching the 300-minute bias.

To let a test swap in the machine's zone or another setter, I keep the existing members and add two reference members, engineZone and engineSetter, which the engine is built from. The constructor picks what they bind to. A Zone enum chooses Fixed or System. An optional ClockSetter pointer falls back to the recording setter when null. The conditional needs a cast to the common ZoneSource base, because the two branches have different types.

Declaration order matters here. The clock, zone, systemZone and setter come before the references, and the references come before the engine, so everything is bound before use. SystemZoneSource takes the fake clock. Default arguments leave every existing test untouched.

Elsewhere, ClockChange loses newLocal. A test that read the new wall time from the recorded changes now states it outright. The timedated test builds the fixture with its own setter. It should pin down several things. The run stays in state "s" while the 20-second answer is awaited, and ticks keep coming. A second request is refused. The run then finishes.

A system-zone test probably still needs a look for a correction across a daylight-saving boundary.